The server has no way to tell which accepted connection is its own operator client, since every loopback connection looks alike. When the operator client connects, the server should be able to recognise that connection by its local port as soon as it arrives, with no race.

Right now TcpConnect creates a socket and connects it straight away. The kernel picks the local port during connect, so the caller only learns it afterwards. By then the server's accept thread may already have admitted the connection, so any record of "this port is the operator" lands too late. The fix is to bind to port zero before connect, read the port with TcpBoundPort, and hand it to a beforeConnect callback. The operator client can then store it in an atomic that the server reads. I make the callback an optional std::function that defaults to empty, so existing callers keep their current behaviour and don't need editing.

On the accepting side I add TcpPeerPort, a getpeername wrapper that returns -1 on failure. The connection thread passes its result into AdmitConnection so it can compare. If bind fails, the socket is closed and kNoSocket is returned, the same as a failed connect. If connect fails after the callback has already run, the stored port is stale, which is probably harmless because nothing will ever arrive from it. A test should connect with a callback and check that the port it receives equals TcpPeerPort on the accepted socket.